Three fuzz-found faults are still open and their regression tests sit disabled. A huge OutputGain such as 1e300 on an ordinary channel returns success with infinite samples. Passing row_size 0 with a huge aggressor count never returns. An absurdly fine sample grid runs for minutes and uses gigabytes before failing. Each call should fail with a clear message or give finite output, and return promptly. Once the faults are fixed, the tests should run for real so they catch any return of these faults.

Today the regression file carries OverflowingOutputGainIsNotASuccess, EmptyColumnsWithAHugeAggressorCountEndPromptly and AbsurdlyFineSampleGridIsRefusedPromptly under a DISABLED_ prefix. The file's header says that prefix marks faults not yet mended and goes away with the fix. So enabling them is the final step once the model code handles each case. The header note about the prefix also needs touching. I must check that the prefix's name still reads right there, because no disabled tests are left below it.

The fixes live elsewhere. The gain case needs two layers. The setup check only rejects a non-finite or zero OutputGain, and 1e300 is neither, so it passes setup. Only the output overflows, so the column run must check each scaled sample and fail with its own message instead of reporting success. For row_size 0, every column is empty, so running the model more than once does nothing useful. The loop should stop after the first column whatever the aggressor count, including LONG_MAX. For the fine grid, I would rather refuse up front from the step-response length than let memory run out. The limit is 2^20 samples per step response, and the refusal gets its own message instead of "out of memory".

The tests already state the contracts. For the gain, the call either fails and says why, or every returned sample is finite. For empty columns, both 100000 and LONG_MAX aggressors must end promptly. For the grid, the call must be refused promptly, with its own message, under the 1 GiB limit; the ASan build has its own branch there. I won't change the assertions themselves. They should only start running.